The product run's later checks cannot be tested one at a time. After the fixed-nodes group, the run puts the saved rig back on the engine and re-prepares it, and everything after that runs as one stretch: the two independent delay instances, the shared EQ dialog, the set list capture with the feature panel audit, and the recording retry. A regression there shows up only as a failed whole-product run. Each of these should be its own group with its own unit test that checks exactly what it counts, what files it writes and what state it leaves. The product run should also expect their pictures and verify that no fixture is left behind.

Today `ProductRun::runGroups` calls `panelCaptures`, `mergeShortcut` and `fixedNodesAndCompactLanes`. It then resets the engine with `setState (savedState)` and `prepare (preparedRate, preparedBlock)`. The comment above that reset says the groups after it end by playing the saved rig again on an engine prepared as at the start. So the later work relies on one shared reset, and its checks can only be seen as part of a full run. The grouped test file already drives earlier groups through `SelfCheckAccess` and reads `run.checks` and `run.failures`. I want the same for the four parts that remain.

I'll split them into `independentInstances`, `sharedEqDialog`, `liveSetAndPanelAudit` and `recordingRetry`, and call them in that order from `runGroups`. The central reset goes away, along with the `preparedRate` and `preparedBlock` constants it used. If one group depended on that reset, it could not run alone under test. Each group that has to leave the saved rig playing will probably restore it itself. The EQ and retry tests pin that down: they compare `MainInterfaceRun::presetText` of the engine's state against `run.savedState`. I chose this over putting a reset at the start of each group, because the live set group needs what the instance group leaves behind.

That dependency is real. The instance group leaves a board and a three-voice graph in `graphBoard` and `delayGraph` for the groups after it, and the live set group lets them go. The board is probably held through a smart pointer to a type `ProductRun`'s header only forward-declares. That is why I add an out-of-line `ProductRun::~ProductRun() = default`, so the deleter is instantiated where the type is complete. The live set test therefore runs the instance group first, measures the checks the audit group adds on top, and expects `graphBoard` to be null and `delayGraph.voices` to be empty afterwards.

Each test pins the counts and side effects I expect. The instance group should count 34 checks and write `25-unified-instance-routing.png`. It should leave the engine with three voices, the second delay at 900 ms with delay disabled, and voice 0 still at 633.803. The EQ group counts 3 and ends with `selectedInstanceId` at 0. The live set group adds 1 + 19 + 65 checks and writes `27-live-setlist-scenes.png`. It also writes nine practice pictures at three sizes and three pages each. No `ombrel-panel-audit-*` directory should remain. The retry group counts 9, leaves the run folder empty, and returns the capture state to idle. Tests that produce pictures use `DistinctPictures`, as the existing ones do, so the picture checks see distinct images.

A small helper, `expectSavedRigPlays`, keeps the preset-text comparison in one place. It lives in the anonymous namespace beside `DistinctPictures`. The new tests go in a second `productRunTest` namespace block, so the existing fixed-nodes test is left as it is.

Other files need matching changes. `SelfCheckAccess` gets four forwarding functions. The product self-check's `productPictures` list gains the two routing and set-list pictures and the nine practice pages. Its final assertions must also confirm that no `recording-retry-block-*` or `ombrel-panel-audit-*` entry is left in the run folder. I still need to check that each group's own cleanup actually removes its fixture, especially in the failed-save path of the retry group.